The sediment-transport report sources have drifted from the project's formatting style. There is a stray double blank line after porosity_factor. The coefficients return statement is wrapped to an older, narrower column limit. The trailing comments on the constants and on the Breaking fields no longer line up. The code should be reformatted to match what the formatter produces, with no change to behaviour, so that later diffs stay clean.

At present porosity_factor is followed by two blank lines before the comment on the breaking balance. The brace-initialised return in coefficients packs the first element onto the return line and wraps the CERC and third expressions at a narrow width. In the header, the comments after sand_density and cerc_coefficient are out of step with the one after seconds_per_year. The comments on the Breaking members are padded to columns that no longer match the formatter's output. This is all whitespace drift, probably from edits made without rerunning the formatter, or from a changed column limit.

The fix is to reformat what the tool would rewrite anyway, rather than tidy things by hand in some other layout. That keeps the next formatter run from producing noise. The return keeps its three elements in the same order with identical arithmetic; only the line breaks move, so Coefficients values are unchanged. Nothing else needs to change. Existing tests of cerc and coefficients should pass unchanged, and a formatter check in CI is what would pin this down.